The test sources and some library sources are laid out by hand, and it shows. Loop bodies sometimes share a line with their `for`, and sometimes don't. Trailing comments in the table of bad species files are aligned by eye and have drifted. Aggregate initializers wrap at arbitrary points. Adjacent string literals are split in different ways. I want these files brought to one consistent, formatter-style layout, so that later edits produce small, readable changes and nobody re-aligns columns by hand. No test may change what it checks, and no library behaviour may change.

The test file builds species tables from byte strings and checks what `parseSpeciesTable`, `LineReader` and `loadSpeciesFile` do with them. Its layout is uneven. The `loaded` helper and the file builder in the 900-species test put a whole `for` and its body on one line. The `bad` array in `RefusesFilesItCannotRead` carries trailing comments that were hand-aligned to a column, and several of them have since slipped out of line. `ReadsTheBytesOfAFileOnDisk` spreads a one-statement block over three lines. The same one-line-loop habit shows up in the report code, the abundance, frequency and similarity tests, and the fuzz helpers, so the fix belongs to the whole tree and not to one file.

The cause is simply that nothing enforces a style. I want to reformat to a single mechanical rule set, as a formatter would, and not tidy by taste. A tool can then keep the layout stable. The rules visible in the result are these: a loop body always goes on its own line, a short one-statement function or block collapses onto one line, trailing comments in a list align to the longest entry near them, and a braced initializer that does not fit puts one element per line. The alternative the code hints at is to keep hand-aligned comment columns and fix them up. I reject it because that is exactly what decayed here.

The delicate spots are the adjacent string literals. In the `LineReader` test the input is written as `"a\r\nb\nc\x1A" "d\n"` on purpose. If it were written as one literal, `\x1Ad` would read as a single longer hex escape, not Ctrl-Z followed by `d`. Reformatting may move the second literal to its own line. That is harmless, because adjacent literals still concatenate into the same bytes, but the two must never be merged into one. The byte-order-mark entry `"\xEF\xBB\xBF" "2 5\r\n..."` has the same concern, since `\xBF2` would otherwise swallow the digit. Its trailing comment now sits after the second piece, which is fine. I also have to check that every comma stays put when the entries are split, because a dropped comma in the `bad` array would silently glue two test cases into one.

In `ReadsTheBytesOfAFileOnDisk` the braces around the `std::ofstream` statement give it its own scope. The stream is a temporary, so it is closed and flushed at the end of that statement, before `loadSpeciesFile` reads the path, whatever the scope. Collapsing the block onto one line keeps the braces and so keeps the behaviour, though dropping them would not change it either.

In the other files the edits are the same kind. Loop bodies move to their own lines in `similarityReport`, `faunisticReport`, `hasNonFinite` and the test helpers. A long `if` in the fuzz report check wraps before its `return`. `workedExample` collapses to one line. The one `AbundanceCase` entry and the one `ConstancyCase` entry that do not fit put one field per line. None of this touches control flow. Single-statement loop bodies without braces stay single statements, so no body gains or loses scope.

No new test is needed, because the point is that nothing changes. The existing suite passing unchanged is the check that matters. In particular, the Ctrl-Z `LineReader` case, the BOM rejection in the bad-file list, the on-disk load test and the golden-file similarity report pin down that the literals and scopes came through intact. It is also worth confirming the `bad` array still has as many entries as before.